Inside a function, a `return` can run through a `finally` that throws, and an enclosing `try` can then catch that throw. When that catch finishes, execution currently carries on after the try statement as if the return never happened. The player instead leaves the function right after the catch, returning undefined rather than the original value. An enclosing `finally` must still run first. Matching this matters for content that relies on it.

When a throw unwinds, catchThrow pops each block that cannot take it. One of those blocks can be a try already in its Finally state with a pending Return, meaning the throw came from a finally that was running on behalf of a return. Once it is popped, that pending return is lost. The catch that takes the throw runs and finishes normally. settleBlocks then treats the end of the catch as ordinary completion: it sets Completion::Normal for any finally and otherwise continues past the statement. So code after the try still runs, and the function returns whatever comes later.

I will record in catchThrow whether any popped block was a finally with a pending Return, and keep that on the catching block as resumeReturn. When the catch ends, settleBlocks reads that flag before it changes the block's state. If the block has a finally, the pending completion becomes Return. I also reset pendingValue so no stale value carries over. If it has no finally, the block is popped, and when pc sits at its end the activation returns with an undefined returnValue. I considered keeping the original "ok" value, but the player drops it, so the result is undefined. The flag only carries the fact that a return was in progress. Tests should cover the nested try-return-finally-throw inside try-catch: the trace should show "x" then "undefined", with no "end". A second case adds an outer finally, which must still run before the function leaves.